Map initialization does more work than it needs. Every picture is fully prepared and the grid emptied before the labeling pass, which then overwrites every cell anyway. Initialization should skip that redundant clearing and still give identical maps and feud counts for every picture.

Right now InitializeMap always calls StartDetection first and stops if it returns false. Judging by the new comment's premise, that call probably empties the grid and rejects pictures whose size is not MapWidth by MapHeight. When the picture is the right size, the run-based second pass then writes every grid cell, so the emptying is wasted. The only exception is the early return for pictures made only of stop runs (labels == 0 and runs == MapHeight). There the grid must still end up empty.

So I call StartDetection only in the two paths that have no second pass. The first is a size mismatch, where I check Width() and Height() directly. The second is the no-feud early return. I reset s.QuantityFeud to 0 at the top, because StartDetection probably cleared it before and it must be zero on every path. I still need to confirm that StartDetection does nothing else the second pass relies on. Tests should pin down identical grids and QuantityFeud for a normal picture, a wrongly sized one, and one with no feud.